Two places save a whole device database for support: the download before archiving and initialising, and the "download files for support" action. Each builds the folder name, downloads, and archives (including after a thrown failure) on its own, and they could drift apart. Both should behave the same way: same folder naming, same salvage of a partial download, same success rules.

Today ArchiveAndInitialise builds "VELDBFiles_<PcbId>_<Gsn>_" plus a stamp from LocalTimeText with "%d%m%Y_%H%M%S". DownloadFilesForSupport builds the same prefix but stamps it with NameDate(). Whether the two stamps match still needs a look. Both then call CreateDatabaseFolder and DownloadDatabaseFiles. If the download throws, both call ArchiveDownloadFolder with Whole false and rethrow. Otherwise both archive with Whole set to whether the download was complete. Only the initialise path logs "Database files downloaded ok" in between.

I will move this into one member that takes the parent folder, PcbId, Gsn and an optional log line. It returns two flags, Downloaded and Archived, and sets ChosenDir as a side effect, because both callers rely on ChosenDir afterwards. The support path uses it to set FLastDownloadArchive. A single bool would not do, because the initialise path reports a failed download and an incomplete archive differently. The log line stays a parameter, so the support path stays silent and the initialise path keeps its log order.

The naming will use NameDate(). After that, this file probably no longer needs LogTime.h, but I should check whether anything else in it still uses LocalTimeText.

There is one aliasing case. The support path passes ChosenDir itself as Parent, and the helper then assigns ChosenDir. The new name is built as a temporary before the assignment, so this is fine. If folder creation fails, both flags stay false, and the initialise path then reports a failed download, as it does now.

Tests should pin down:
- the folder name format,
- that a thrown download still archives with Whole false and then rethrows,
- that the log line comes only after a whole download and before the archive,
- that the flags come back correctly when creation, download or archiving fails.